Tests that need a FUSE server serving a folder have to work out for themselves when the mount is live: they stat the folder beforehand and poll until its device number changes. A new test of slow-volume backup and restore timing needs the same wait. The test harness should offer this once, so each test asks for it in one line instead of repeating the stat-and-compare logic.

Today FuseServer::start takes the arguments, the mount point and a readiness callback, and it polls the callback every millisecond until it returns true or gives up with "the server does not serve". The image-placement test supplies its own callback, comparing st_dev against a stat it takes beforehand. It stats the enclosing folder rather than the mount point itself, which probably gives the same device but is roundabout. I want a folder variant that stats the mount point before launching, reports "mount point" if that stat fails, and otherwise hands start a callback that is true once stat succeeds and the device differs from the earlier one.

I'm building this on top of start, not changing start itself, because other servers may have other readiness signs. The callback captures before and mountPoint by reference. That is fine because start polls synchronously. I'll move the arguments through, which needs utility, and add sys/stat.h. The existing test collapses to one call. The new slow-volume timing test uses it too, and both tests check that it returns an empty string.